When a USB serial adapter is unplugged, the monitor command (and probably the main window too) has no way to tell when the same device file comes back, so it cannot wait for a replug and carry on. It should be possible to ask whether a given port's device path exists again, without re-reading the port list, so a replugged adapter can be picked up.

PortMap today resolves a COM number to a PortDevice by checking fixed, then configured, then enumerated entries, and it orders device names by stem and number. Nothing answers the narrower question of whether one known path is currently on the system. The monitor wants to capture the device path once, when it starts, and then poll that exact path. It must not re-enumerate, because a refresh could map the same number to a different adapter in the meantime. So I am adding a static PortMap::present(path). It returns false for an empty path and otherwise asks QFileInfo::exists. That costs one stat per poll, which is cheap enough to run every second or so. Making it static keeps it independent of any map state, so the reconnect callback only has to capture the path string.

The empty-path edge matters because device(n) can return an empty PortDevice for an unmapped number. That case must read as absent, not as present. A test should pin down three things: an empty string gives false, a path that does not exist gives false, and an existing file gives true.

The other edits here are only line wrapping in split, refresh and setFixed. They do not change behaviour.